Any message the app sends over the websocket while the connection is still opening is lost silently. This happens on first connect and after every reconnect. A chat message, a presence update or any other frame sent in that window never reaches the server, and nothing reports the failure. Frames sent during the handshake should go out once the connection is established, after authentication, and in the order they were sent. If that socket is closed or replaced before it opens, they should be discarded and not delivered on the next connection.

Right now `sendText` only checks that `m_webSocket` exists and then calls `sendTextMessage`. While the socket is in host lookup or connecting state, Qt discards the frame. The `connected` handler already works around this for the "auth" frame by sending it only when the handshake finishes, but other callers get no such protection. The byte-count check after `sendTextMessage` probably reports these as failures, or drops them, depending on what Qt returns. Either way the frame is gone.

I'll keep a per-socket queue in the header. In `sendText`, if the state is HostLookupState or ConnectingState, I append the frame to the queue and return. In the `connected` handler, after the generation and socket checks pass, I send auth first and then drain the queue. I take it with `std::exchange` so that a `sendText` that fails while draining can't walk over the list I'm iterating. Replaying through `sendText` keeps the existing failure reporting.

One alternative is to queue at a higher level and resend on reconnect. That would carry frames over to a new connection, possibly one for a different user, so the queue is tied to the current socket instead. It is cleared in `retireSocket` and in the disconnect handler when the generation still matches. Stale sockets never drain, because the generation guard returns early.

Tests should cover three things: frames sent while connecting arrive after "auth" and in order, a retire before `connected` drops them, and a disconnect before open drops them.